The booking commit path only knows ordinary income and expense bookings. Now there are special types: write-offs, and closing registrations for receivables and payables, which move no money. The commit path needs to handle them properly. It should refuse a booking that has no type or whose type is not meant to go through the cash step. Before writing anything, it should check the booking against what is already in the books. Asset lists should be updated along with a booking. The register update also needs to be usable from outside this file.

Today commitBooking checks only the placement, then recovers any interrupted booking and writes. addBookingChanges applies the money-account changes, the counter, the day-book date and the customer/supplier registers. The register step, addRegisters, sits in the anonymous namespace, so the special-booking code in booking/special_bookings.h cannot reuse it. Yet a closing or write-off still probably needs the same register and free-text rule.

My plan has three parts. First, I move the register helper out of the anonymous namespace as addRegisterChanges and declare it in the header. I do not duplicate it, so the "new name first in its list with its file of four lines" rule lives in one place. Second, addBookingChanges calls addAssetListChanges before it writes the counter. Third, commitBooking gets two new guards. The first guard rejects a missing type, or a type for which savedWithoutCashStep holds, with msg::unknownType(). This comes before checkPlacement, so those types cannot slip into the cash path. The second guard runs checkAgainstBooks after the placement check and before recovery or writing, and returns its message when the check fails. Nothing should touch disk when either guard refuses. The guards depend on helpers in special_bookings, which still need a look to confirm their exact semantics.

Tests should pin down a few things. Refusals leave the books untouched. The invariant test has to skip types that do not move cash. It must also take the closing VAT back out of the VAT sum and compare the Kundfordringar and Leverantorsskulder closing files against the registered nets. Its block parser has to ignore the new "Boka in mot", "Boka ut mot" and "Bokat mot" lines. Splitting blockHead and cashBookStart out of the verification text helps build those special blocks.